Saving a .kvr file, or writing a protocol or other text file, currently writes over the existing file in place. If the write fails part way, for example when the disk fills up, the user is left with a truncated or corrupted file and the previous good copy is lost. A failed save should still be reported as an error, but it must leave the earlier file exactly as it was.

TKVR::SaveToFile opens the target with fopen "wb", which truncates it straight away. It then writes the header bytes and the raw points, flushes, fsyncs and closes, and throws FileError with strerror if anything fails. By then the old contents are already gone, so an ENOSPC halfway through leaves a broken .kvr file. WriteRawLines in the text codec has the same pattern, and in append mode it opens with "ab", so the existing file is modified in place.

I want both callers to go through one shared WriteFileAtomic in core/file_io.h that accepts several byte pieces. That lets SaveToFile pass the header and the points as separate views instead of concatenating them. The points view has to be built from points_.data() with a byte length of size times sizeof(TKVRPoint), and an empty point list must still work. Since an atomic write replaces the whole file, append mode has to read the existing file first, if it exists, and prepend its contents. The header comments in kvr.h and text_codec.h need to describe the new guarantee. The unistd.h includes can go. A test should inject a no-space fault and check three things: the error is reported with the "Write error in file" message, the old file's bytes are unchanged, and no stray temporary file is left in the folder.